Links and anchors in HTML documents are laid out badly today. A link never wraps: if its words are longer than the view, it runs past the right edge and widens the document. An anchor stacks its words one under another, even when there is plenty of room, which breaks up headings such as `<h2><a name=...>Section one two</a></h2>`. The result also seems to depend on the width used in the previous layout.

Links and anchors should flow like ordinary text:
- stay on the current line when they fit the room left on it;
- move to the next line when they fit a whole line;
- otherwise wrap onto lines of their own within the view.

Text after them must never overlap them. A resize must give the same result as a fresh layout.

Today `html_box2item::CalcItem` lays out the sub-box by calling `CalcBox` with the item's current `width`. If the resulting width comes out wider, it lays the box out again at that wider width, then adopts the size. So the width the sub-box wraps at is whatever the item had from `CalcSize` or from the last pass, not anything tied to the enclosing box's lines.

That explains both symptoms. An anchor whose item starts narrow wraps at nearly every word, so its words stack. A link whose words exceed the view is widened to fit them on one line and pushes out the document width. The old test even pinned this: "aa bb cc" at width 30 sat at 0, 30, 60 with `outwidth` 80, and "aa bb" at 200 was stacked. Because the input width carries over between passes, a layout after a narrow one can also differ from a layout after a wide one.

The fix is to derive the sub-box's width from the enclosing box instead. The room a line gives is the owner's `wrapWidth` minus its `indent`, at least 1. I measure the sub-box's natural width, meaning its words on one line.
- If that fits a line, I lay it out on one line at exactly that width.
- If it does not, I lay it out in lines as wide as a line. If the widest resulting line is narrower than that, I lay it out once more at that width, so the box's window is no wider than its text.

I record which case applied in a new `ownLines` flag on `html_box2item`. The enclosing box's line flow needs it, so that a long link starts on a fresh line and the text after it begins below. That flow code, and helpers such as `NaturalWidth` and `LayOutLines`, still need a look to confirm they behave as I rely on. The alternative the code suggests, feeding in a bigger initial width, would keep the dependence on earlier passes.

Several edge cases need care:
- A link that exactly fills the room left on a line should stay on it; one word more should move it to the next line.
- A single word wider than the view has to keep its own line and may widen the document. That is the one permitted overhang.
- A `<br>` inside a short link gives the link two lines beside the surrounding text, with the following text continuing on the first line.
- In an indented context such as a blockquote, wrapping must respect the indent.
- A heading anchor must keep its words together on one line at the heading's face.

The test should check every word's place in master coordinates, including words inside sub-boxes, so I replace `subBox` with a recursive walk that offsets by each sub-box's position. The same walk flags any sub-box reaching past `outwidth`. The test also covers an anchor inside text, the heading case, the exact-fit and over-fit boundaries, a link longer than a line, a very narrow view, the blockquote, the over-wide word, and the `<br>` case. Each case checks `outwidth` and `outheight`.

To pin independence from history, I run each case after a preceding layout at 1, at 1000 and at the same width, and expect identical results each time. A view-level test with real fonts should also check two things:
- the heading anchor's width equals `XTextWidth` of its text;
- a long link's window contains its last word, which is actually drawn, with the following text below it.